The music and sound players do not report every file that will not be heard. A MIDI file with no tracks, with no events, with only silent notes, or with only illegal events, and a wave file with a header but no frames, should each give exactly one message naming the file and the reason, and leave the player closed. A file that plays should give none. When the sound output fails during playback, the user should get one message, not one per report or per timer tick, and the player should close the file as it does at the end.

The music and sound tests already check that clearly unplayable files are explained: unplayableFileIsExplained expects one message, an empty bar, and a player that still plays the next file. That leaves two gaps. The first is files that load but hold nothing audible. The second is an output that fails after playback has started. I want one rule for both, enforced at the form level, where the user actually sees it: through the dialogs_ spy, the page's MciControl, and its bar.

For the silent-file cases I use a data-driven test, oneMessageForEveryFileNotHeard, with one row per kind of file. The MIDI rows are a header that declares no tracks, a track holding only end-of-track, and a track of program and controller changes whose only note-on has velocity zero. That row matters because a velocity-zero note-on is a note-off and must not count as a note. The last MIDI row is a track of undefined status bytes (F4, F9), which should be called damaged. Each row carries its exact reason text, and the message must read "\"path\" cannot be played." followed by a blank line and the reason, under the title Music or Sound. For the wave case I write a scratch file with gbtest::writeWave and zero frames, then read its bytes back. I mark that row with the sentinel "-" so the test can tell it apart from an empty QByteArray, which means "make a good wave". After a short qWait so anything queued arrives, the test checks that the mode is ModeNotOpen and the bar is at zero. I also keep positive rows, a good MIDI and a good wave, which must show no message, be playing, and have a bar Max of 1500. Without them, an implementation that complains about everything would pass.

Runtime failure is harder. The test reaches the real AudioOutput with page.mci->device()->findChild, which is why the test needs media_device.h. It then emits failed twice, because one underlying fault can be reported more than once; the second report here is a generic stream error. The player has to keep only the first reason and show one message. That message reads "\"path\" stopped playing." then a blank line and "The sound output failed (" plus the first reason without its trailing period, then ")." This follows the Error text that MciControl is getting for the same failure, and there it also raises Done once with the failure code.

After a failure the player should look exactly as it does at a normal end: ModeNotOpen, timer disabled, bar at zero. The command log from the sixth entry on should show each player's own end steps. For music that is Stop, UNLOAD, CLOSE, and for sound it is UNLOAD, CLOSE. I compare with mid(5) so the open and play steps before the failure don't tie the test to their exact order. A further 300 ms wait then checks that no second message arrives. An easy bug would be the timer tick reading the error again and raising a fresh message on each tick.

Music rows call QSKIP when no General MIDI SoundFont is installed, like the other music tests. Otherwise a machine without one would fail for the wrong reason. I use QTRY_COMPARE_WITH_TIMEOUT for the failure message because the signal may be handled through a queued connection.

In other parts of the project, the MIDI reader probably needs to tell "no tracks", "no notes" and "nothing readable" apart. The wave path must reject zero frames. The media device or MciControl has to latch the first output failure and turn it into one Done. The video player is getting a matching rule for clips with neither picture nor sound.